When a slow frame repeats a move that scrolled the menu, ImGui drops the focus for a frame. The menu navigation tracker then treats every later position as meaningless until a fresh walk starts. The driver ends up closing and reopening the menu, or walking from the tab's first control again, over a one-frame hiccup. That makes menu-driven tests slow and flaky. The tracker should recover when the focus reaches an item it has already placed. When that recovery comes from moving up, the new items passed on the way should also get their positions.

Today `MenuNav::Follow` sets `lost_` when a line reports focus 0, and after that it skips every line with `if (lost_) continue;`. Only `Restart` or a jump to a known item clears the flag. So a loss lasts until the driver starts over, even when the next focused item is one whose position is already in `positions_`. That is the case after ImGui drops the focus for a single frame.

I want lost lines to be handled by a recovery step rather than discarded. When a lost line shows a known item, `index_` becomes that item's position and `lost_` is cleared. When it shows an unknown item, I note it in a new `unplaced_` list, in the order shown, skipping a repeat of the last entry so one item seen over several frames counts once. Whether the noted items can be placed depends on direction. A move up passes every item in turn, so the items seen since the loss sit directly below the known one, the first one seen lowest. I assign them consecutive positions below the known position, walking the list in reverse, and raise `high_` if that goes past it. A move down from where the focus dropped may have skipped an item, so guessing positions there could be wrong. In that case I only resume at the known item and leave the new ones for later walks to place. Adding a `direction_` check to the existing `try_emplace` path while lost would lose this distinction, which is why recovery gets its own function.

`unplaced_` has to be cleared wherever the state resets: in `Restart`, when a move jumps to a known item, on every new focus-0 line (a second loss invalidates what was collected), and once recovery succeeds. `std::max` needs `<algorithm>`. The `lost()` comment should describe the new way out of the lost state. On the driver side, `NavTo` should press up a bounded number of times while lost with a nonzero focus, before falling back to reopening the menu.

A test should cover these cases. The focus drops, then moving up shows two new items and then a known one: the new items land at consecutive positions below it, the first seen lowest, `high_` grows to match, and `lost()` is false. The same sequence moving down recovers the index but leaves the new items unknown. A second drop before recovery discards the items collected so far.